A box drawn in FrontView stays open while the user moves between slices, and Tab closes it at the slice shown. Other ways of leaving FrontView do not close it the same way. An undo that brings back TopView, or a FlipAxis that shows TopView first, can leave the box open or lose the far slice it reached. These switches should close the box at the slice it had reached, just as Tab does. After returning to FrontView the box should keep its extent and should not grow toward whatever slice is shown next.

Right now the open box's far edge follows the FrontView slice shown until Tab closes it. The existing test "AFrontViewBoxRunsToTheSliceShownUntilTabClosesIt" covers that. Undo and FlipAxis can also take the editor back to TopView, but they probably do not go through the same closing step. In that case `selection->open` stays true, or `farPlane` is lost. When the user later toggles back to FrontView and shows another slice, the box would grow again. The cause is that the closing logic is tied to the Tab key handler rather than to the view change itself.

I want the close to happen whenever the view leaves FrontView, whatever command causes it. Adding more special cases to each command handler would scatter the logic. It would also miss whatever view-switching path gets added next. Undo is the tricky case because it restores earlier state. Whatever it restores for the selection must not reopen the box or drop the far plane the user reached. The box should survive the undo while the grid edit itself is undone.

The test loops over kUndo and kFlipAxis. It places a cell so undo has something to revert, then toggles to FrontView and shows layer 2. It drags a box and shows layer 5, so the box is CellBox{2,2,6,5,3,7}. Then it runs the command. It asserts TopView, a closed selection, and farPlane 5. For undo it also checks that the cell at (9,9,1) goes back to 0 and the box is unchanged. It then toggles back to FrontView and shows layer 8 to confirm the closed box does not stretch.